The code's formatting is inconsistent. Some lines run past the project's line width, some short wraps are split while longer ones are not, and one-line function bodies sit beside multi-line ones. The code should follow one uniform style throughout so that diffs and reviews stay readable. Behaviour must not change.

In this label class, `setText` keeps the raw text in `text_` for `Text()` to return. It shows a copy in which "\r\n" and lone "\r" both become "\n". That chained `replace` call runs past the line width the rest of the codebase keeps to. Meanwhile the constructor's `: QLabel(parent)` initialiser is wrapped onto its own line even though the whole signature fits on one line. So I let the constructor sit on one line and break the `replace` chain before `.replace`. The same style pass goes over the other files too: one-line bodies get expanded, over-long calls and templates get rewrapped, and long initialisers are split after the `=`.

This is layout only. No token changes, so the label still shows plain text with normalised line endings. That matters for strings like the credits text, which uses "\r" as a separator. A test should pin this down: after `setText` with mixed "\r\n" and "\r", the shown text holds only "\n" and `Text()` still returns the original string. Beyond that, the project only needs to compile cleanly.